The game's fixed-size windows, the load/save file window among them, should keep their designed size and not be stretched or maximised. Today each window only pins its own size, which the window manager may not fully respect. All these windows should behave the same way.

FileWindow's constructor sets its title and application modality, then calls setFixedSize(kWidth, kHeight) before dressing itself and laying out its captions and lists at fixed coordinates. That call only sets the widget's minimum and maximum size. The window manager is probably still free to offer a maximise button or resize handles on a Qt::Dialog. Because the contents sit at absolute positions, any stretch leaves empty space around them. StartScreen, HighScoreWindow, AboutWindow, SetupWindow and ProximityWindow all use the same single call, so fixing it once per window would mean repeating the same flag and hint handling in six places.

I route all of them through one shared view::FixWindowSize helper that takes the widget and the two dimensions. Here I include "view/fixedwindow.h" and replace the call. Modality and everything else in the constructor stay as they are. What the helper does beyond setting the size still needs a careful look, because the windows use different window types: Qt::Dialog here, Qt::Window for the start and setup screens, and Qt::Tool for the proximity window. A test should construct FileWindow in both Save and Load modes. It should check that the minimum and maximum sizes both equal kWidth by kHeight, and that the window type is still a dialog.